The acquisition thread reports what it learns through two separate paths. A mandatory CSV recorder is called directly, and one optional observer can be set for anything else, such as the metrics endpoint. Because of this, only one extra consumer can listen. The recorder and the observer hear different and overlapping things. Adding an event journal would mean yet another hook. I want a single stream of acquisition events that any number of consumers can subscribe to before the thread starts, with the CSV recorder as just one of them. Every consumer should hear the same events in the same order.

Today `AcquisitionThread` takes a `MeasurementRecorder&` in its constructor and calls it directly at many points. It calls `StartTimers` when the thread starts, `ConnectionStarted` when a connection opens, `CloseLogFiles` when the outlet or quantity selection changes, and `ReadTimeouts` when a run of empty reads ends. `SetConnectionIdentity`, `LogSummaryReading`, `ConnectionEnded` and `RequestFailed` reach the recorder from elsewhere in the thread. Separately, a single `AcquisitionObserver*` can be set with `SetObserver`, and it gets identity, summary readings, waveform values and status. The constructor also passes the recorder on to `Measurement`. So the same facts go out through two interfaces, and only one observer can exist beside the recorder.

The clean fix is to merge both into one listener interface and keep a list of listeners on the thread. The alternative the code suggests is to keep the recorder and let the observer pointer fan out to several observers. That would keep two vocabularies for the same events, and the recorder would stay special. Instead, I will move the status and state types into a shared listener header and replace `SetObserver` with `AddListener`. Every direct recorder call becomes a `Tell` on the list. The recorder parameter goes away from both the thread and `Measurement`. The list gets a fault function that passes a listener's complaint to `device_.Notice`, so a misbehaving consumer is reported rather than silently taking down acquisition. That is probably its purpose, but I need to check how the list uses it.

Several calls currently carry loose arguments, so they become event structs. The empty-read run's three locals (count, first tick, last tick) become one `ReadTimeoutsEvent`. A helper tells that event only when its count is non-zero and then resets it. A read that a stop cut short still breaks out before touching the run, as now. Selection changes go through a small `Break(CloseReason)` that tells a series break. The reading time used to be written into `state_.measurement.readingTime` before `HandleReading`. Now it is taken as a local and passed into `HandleReading`, so the summary event can carry it. I still need to check whether anything else reads that field. The connection identity is kept in an `identity_` member so the opened-connection event can carry it.

Ordering matters. The opened-connection event must go out before `UpdateStatus` counts the connection. That way, a listener that counts per connection attributes the status change to the new strip. In `UpdateStatus`, the early return now tests whether the list is empty instead of whether the pointer is null. The copy is still taken under `statusMutex_`, and the listeners are called outside it. The list is touched only on the acquisition thread once started, so listeners must be added before `Start`.

Other things have to change with this. The constructor loses its recorder argument. The CSV recorder has to implement the listener interface and be added by the caller, and the metrics consumer moves from `SetObserver` to `AddListener`. The test double `RecordingRecorder` becomes a listener. Its opened-connection handler should log both the identity entry and "ConnectionStarted", so the existing event-order expectations still hold.

Tests should pin down several behaviours. The thread-started tick should reach every listener. Two listeners should both hear each event, in the order they were added. A run of empty reads should be told once, with its count, when a non-empty reading or a stop ends it, and never when the count is zero. Outlet and quantity changes should produce a series break with the right reason. The identity event should precede the status update that counts the connection. A listener fault should be reported through the notice path while acquisition continues.